The layout context holds one list per drawing kind as a typed list of layouts. An elevation entry, though, has to point at the layouts of the long section being shown. The section keeps those in a list of the drawing's base items, because the drawing code cannot name the layout class. So today a section's layouts cannot be installed as the current elevation list without a cast that nothing checks. Callers also each do their own dynamic_cast when they walk a section's list. I want both kinds of list to be usable as layout lists. Reads, walks and appends should go through one access path, and any item that is not a layout should be reported as a programming error.

Right now `ContexteMisesEnPage::ListesMisesEnPage` is an array of `TListeMisesEnPage*`. `Liste()` returns that typed pointer, and `UneMiseEnPage` calls `UnObjet(i)` on it. `GardeListeMisesEnPage` takes the same typed pointer. The section's `MisesEnPageCoupe` is a list of `foundation::TObjetDeListe`, so it can't be handed to the guard. The import code already shows what that costs: it walks a section's list with a dynamic_cast on each item and silently skips anything that fails.

I'll make the array, `Liste()`, the guard's parameter and its saved pointer all use `foundation::TListeFichierBase*`, the common base of both lists. One alternative is to cast the section's list to the typed list. That would be wrong, because it isn't one. Another is to keep skipping items that fail the cast. That hides bugs. The document's view links should make every item read as a `TMiseEnPage`, so a foreign item means something is broken. I'll throw `std::logic_error` in that case.

The access goes into three helpers. One fetches item i through `UnObjetDeBase`, giving nullptr for no list or out of range and throwing for a wrong class. One collects every item in order, giving an empty result for no list. One appends through `AjouteObjet` and returns the layout. `UneMiseEnPage` becomes a thin call on the first. The bounds check in `Liste()` stays, so cross sections still get no list. Every caller that ranged over `*l` or called `Add` on the typed list has to switch to these helpers. That includes `RelogeMisesEnPage`, `ImporteMisesEnPage` and the composition test. Elsewhere the pointer type changes to the base.

The tests should install a section-style base-item list holding one layout as the `tddAltiProj` list through the guard. They should check that `UneMiseEnPage(0)` reads that layout, that appending through the context's list lands in the section's list, and that walking the list yields both layouts in order. Then a foreign item should make both the indexed read and the walk throw `std::logic_error`. The typed network list should still refuse a foreign item when it is added. The existing check that `tddAltiDev` has no list must keep passing.